Three socket behaviours that real programs lean on have no tests today. The first is both ends of a TCP connection living in one process and one thread, moving a block far larger than any socket buffer. The second is that waiting for a peer's close still delivers every byte sent before it, and reports the close once. The third is that a data handler which reads nothing is called once per arrival, not in a loop, and leaves the bytes for a later read. Each should be pinned by a test so a regression shows up at once.

The socket test file already has connect, echo and UDP cases, built on helpers that are probably shared across the suite: `ScriptedPeer`, `Log`, `WaitFor`, `ProcessMessages`. None of them exercises the three situations above. Each is a place where an event-driven socket can fail quietly. When both ends share one thread, a `Send` that blocks or spins on a full kernel buffer would starve the very loop that drains it. A close seen before the last read could drop trailing data or fire `OnSessionClosed` twice. A readiness notification that keeps firing while data sits unread would turn a lazy handler into a busy loop.

For the transfer case I set up a listening `TWSocket` on port 0 and take the real port from `GetXPort`. I accept into a peer created in `OnSessionAvailable` through `Dup(s->Accept())`, and count bytes in its `OnDataAvailable`. The client gets `BufSize = 65536` and sends an 8 MiB block, which is far beyond what the kernel can hold. So the data must be queued and flushed as the accepting side reads, all on the thread that `WaitFor` pumps. I run two rounds and reset the counter between them. That checks the send path returns to a usable state after one large flush, not just that a first send works.

For close handling I script a peer that sends "goodbye" and then closes. After connecting I call `WaitForClose` and check three things: the state is `wsClosed`, the logged data is exactly "goodbye", and `closedCount` is 1. That one test covers both ordering and a single close notification. For the idle handler I script a peer that sends "unread" and then waits for "end". The handler only counts calls. After the first call I pump messages once more and expect the count to still be 1, and `ReceiveStr` must then return the whole "unread". Sending "end" lets the scripted peer finish cleanly before `Close`.

I keep each test in its own `qv` anonymous-namespace block, appended after the existing ones, so they stand alone. A related line-mode edit-and-echo test in another file goes in alongside these; it uses the same scripted-peer style. What these tests should pin down is behaviour, not timing. Every wait except the test's own `WaitForClose` call goes through `WaitFor` with a condition, and the counts checked are exact: all bytes received, one close, one data call.